A form's label set in smaller type is turned into a superscript of the value beside it when it sits only slightly higher, for example a 9-point "Special Needs:" about 1.5 points above an 11-point "None known". Such labels should stay ordinary lines. Real superscripts, including a fraction's numerator raised about a quarter of the type, must still be recognised.

Today `standsAsScriptOf` accepts a line as a script of `text` when its type is between `kScriptTypeLeastShare` and `kScriptTypeMostShare` of the text's type, when it does not stand on the text's line, and when it lies within an em and a half beside it. Judging by its comment, `kScriptRaiseLeastShare` asks for a baseline offset of only a tenth of the type, and `standsOnLineOf` probably applies it. The label is 9 over 11 points, about 0.82, so its type qualifies. Its rise of about 1.5 points is more than a tenth of 11, so it passes as a superscript.

I don't want to raise the shared threshold, because that would also tighten subscripts. Instead I'll add a separate minimum rise for superscripts only. A word processor raises one a third of the type and a fraction's numerator sits about a quarter up, so a fifth of the text's type is a reasonable bar. The rise is the text's baseline minus the line's baseline, with y growing downward. Only a positive rise below that bar is rejected, so lowered lines keep their current rules. Tests should cover the label case and the "48 1/2" numerator, which is 2.6 points over 9.5-point text and should stay a script.